The plain-byte scan in ScriptReader::NothingToPrecompile visits nearly every byte of the script text one at a time, so it dominates the check's cost. It should skim runs of plain bytes faster, with identical results and no read past the terminating NUL.

Today the loop in NothingToPrecompile advances p with a single while that looks up each byte in kPlainBytes and stops at the first byte that isn't plain. It relies on the text holding no NUL and ending in one, so the NUL itself stops the scan. Because almost every byte goes through this lookup, the per-byte loop overhead adds up. I want to unroll it to four lookups per iteration. A wide word-at-a-time read would be quicker on paper, but it could read past the NUL. Instead, each lookup in the unrolled body happens only after the previous byte proved plain, so I never look beyond the terminator.

On exit, p must land on the first non-plain byte, with the same position the old loop gave, so the later p >= n test and the quote handling behave the same. A small helper lambda keeps the four checks readable. Tests should cover texts whose first non-plain byte sits at each offset mod four, an empty text, and texts that are all plain up to the NUL, and compare the results with the old scan.